The status-200 session calls test expects signupUser to return the sample user (id 7, name "Asha"). The fake server now registers learners under freshly assigned ids, so that expectation no longer holds by default. The test should pin down how a 200 signup response is decoded.

ResultsOfStatus200 in SessionCallsTest runs each datasource call against the fake server and checks the decoded success values. For signupUser it expects a FinalUserDetailsModel with id 7 and name "Asha", which is probably the sample user. That works only while the fake's default "POST users" handling echoes that user. Once the fake assigns new ids to registered learners, the default reply probably carries some other id, and the assertion on 7 breaks even though the datasource decodes correctly.

I could loosen the assertion to accept any id. That would drop the check that the id field really is read from the response. Instead, just before the signup call, I enqueue a canned answer on server for "POST" "users": a 200 whose body wraps fake::sampleUserJson() inside data.user. That keeps the test about decoding rather than about the fake's id allocation, and a short comment says why it is there. I still need to confirm that enqueueAnswer takes priority over the default handler and is used only once, so later calls in the test are unaffected.